When a program that never ends is running and the controller streams status records over a slow line (2400 baud, where one record takes about 100 ms), the CLI link cannot be relied on to get a command through that stream. Monitor, connect and especially stop need to work in this situation: stop must reach the controller, report "0 No errors" and exit 0, after which nothing is running. Without this, an endless program on a slow serial line cannot be halted from the command line. A regression test on the paced simulator should cover it.

The case to pin down is a controller that keeps emitting status records while the CLI tries to talk to it. At 2400 baud each record takes around 100 ms, so reply matching and timeouts that work on a fast line probably fail here: the CLI may read partial or stale status bytes as the reply, or give up before the real answer arrives. The link code's reading and reply handling still needs a look to find where this breaks. The fix belongs there, not in the simulator, whose pacing models the real line.

I want an end-to-end test in TestCliLink that drives the real binaries, not a unit test of the parser. Only the full chain of download, run, monitor, connect and stop over a paced link shows the behaviour. The program is an endless loop, START: / WAIT 100 / GOTO START:, converted with "convert" and no port. I then set the console's line in params.ovh to 002400 by overwriting six characters at offset 101 of the converted file, so the CLI and a simulator started with --pace --baud 2400 agree on the rate. A small lambda runs each command, adds "--port 5" to everything except convert, and waits a configurable time.

There are several edge cases. Download over 2400 baud is slow, so it gets 30 seconds, not the default timeout. "run --no-monitor" must return on its own. A plain "monitor" never exits, so I give it 1500 ms, check the output for "Running", then kill it and wait for it to finish. This also shows that an interrupted monitor leaves the link usable. Connect must still report "Version SIM 1" while records are streaming.

The test should check that stop's standard output is exactly "0 No errors\n" with exit code 0, so that any stray status bytes leaking into the reply fail it. A second monitor must then show no "Running", which proves the stop reached the controller and did not merely print success. Finally I terminate the simulator and check that it finishes in time.